The calendar window does not yet offer export to RTF or PDF, printing, or print preview. Users need these commands from the calendar. Each one must be refused with a clear message while a day's note is being edited. Otherwise the output could miss or clash with the open edit.

The calendar window header declares navigation, GoTo, ToggleViewOnly and NoteHeld. It has nothing for the export and print commands. The export routines take a shared context with the parent widget, the document, the UI services, the base font and a callback that stores open editors. So every command needs the same guard. When NoteHeld() is true, it should show a message that names the dialog being refused. Otherwise it runs the routine with that context and then refreshes the view.

I'll add one RunExport member that takes a plain function pointer and a std::string_view dialog name. That way the four handlers registered in AddCalendarHandlers become one-liners, and I avoid four near-identical methods. A function pointer is enough because the export routines are free functions. Only a forward declaration of SExportContext and the string_view include are needed here; the implementation file includes the export header. In the source, GoTo also refreshes the view. A test should check that each command is refused, with its own dialog name in the message, while a note is held. It should also check that CommitDay runs before assembly when the command proceeds.